Several window tests each check that a lens grid or a goods list refuses a line whose money the account set's database cannot keep exactly. Every one of them spells out the whole Chinese refusal sentence by hand, and every one repeats the same steps: press 检验, read the panel, answer the submit's questions, press 提交. If the wording or the button sequence changes, every copy has to be found and edited. The tests should share one definition of the message and one check-then-submit routine, and keep asserting exactly what they assert today.

Today this test builds the refusal text as a long literal with the quantity 7, price 411522630041.15 and money 2880658410288.05 embedded. It then picks the grid or the list widget and defines a lambda that reads either Panel_msg or Panel4. It clears the script, clicks Button4 and checks the panel. Then it clears the script again, queues one 是 answer and clicks Button_tj or Button2. The shipment, transfer, lens issue and window tests carry near-identical copies. The only differences are the numbers and whether one or two questions get answered. I'll put both pieces in the shared optest header. One helper fills the message from qty, price and money via arg. The other presses 检验 then 提交 and returns what the check listed, the last thing the submit said, and the joined script texts for failure messages.

The question count has to be a parameter. Here it is 1, while transfer and lens issue need 2. The helper needs the window headers included so it can reach Panel_msg and Panel4. One subtlety is that the old code read the panel lazily through the lambda, after the check. Capturing it right after the Button4 click keeps the same timing. The script is cleared before the submit, as before, so the last text still reflects only the submit. The assertions stay the same. On SQLite the panel contains the refusal and the submit says it, with no buhuo_bill header or lines written. Elsewhere the refusal is absent.